This test file defines its own local helper that turns a byte string into plain hex for comparing against the simulator's answers. It does this by calling the panel hex formatter and dropping the colons. Other test files probably need the same conversion and are likely to grow their own copies, which will drift apart over time. The MCU line tests should use one shared test-support helper for byte-to-hex comparison. The assertions themselves should stay the same.

Right now this file has a helper in its anonymous namespace, hexOfBytes. It calls string_to_hex with LinkProgram::panel and keeps every character except ':', so the result is a run of hex digits with no separators. The tests use it in three places. One checks that the released key table reads as "0000000000". One compares "get ledmap" with the LED map that was sent. One compares "get colours" with panelColourTable(). The helper has nothing to do with the MCU line itself. It is generic test plumbing that depends on a particular formatter's separator, and other test files will probably need the same thing.

I am moving that conversion into a shared header, testBytes.h, under the name hexOf, and deleting the local definition. I could instead make the local helper static or leave it in place, but that only keeps the duplication. A shared helper gives every test one place that fixes the expected hex format.

The important point is that the output matches exactly. It has to be lowercase hex with no separators, because the test expects "af" for '\xAF' in the "get leds" check and compares directly with the simulator's strings. Whatever hexOf does internally, whether it strips colons or formats the bytes directly, it must give the same digits, two per byte. That includes bytes with the high bit set, like '\x92'. The existing assertions already pin this down: the all-zero key table, the LED map round trip, and the colour table round trip. I should also check that testBytes.h is on the test target's include path, and that nothing else in this file still refers to hexOfBytes.